The data-driven table for this database permissions test is awkward to maintain. Every row is written into a local array of a helper struct that only repeats the test's columns (account, statements, answer), and a loop then copies each one into QTest. Adding or reviewing a case means keeping the struct, the nested braces and the loop in step. I want each case to read as a single, direct registration of the row, with no intermediate type. The rows, their tags and their expected answers must stay exactly as they are, so the test checks the same things as before.

Today the data function declares a local struct Row with a const char* name, a const char* account, a QStringList of statements and a QString answer. It fills a const array of these with aggregate initialisers and then loops over the array, calling QTest::newRow(r.name) and streaming QString(r.account), r.statements and r.answer. The struct holds no logic. It is only a second copy of the test's column layout, and the loop is glue between that copy and QTest.

That duplication is the reason for the change. Any new column would have to go into the struct, into every initialiser and into the loop. The triple-nested braces (array, then row, then statement list) also make the long SQL rows hard to scan and format. Several rows span multiple lines only because of that extra nesting. Nothing is wrong with the behaviour; the problem is how the table is written.

I could keep the struct and tidy the formatting, or write each QTest::newRow(...) << ... << ... chain out in full. The first leaves the duplicate layout in place. The second repeats the streaming chain and the QString(account) conversion two dozen times. A small captureless lambda, row, taking name, account, statements and answer, keeps the conversion and the streaming in one place. Each case becomes one call that reads much like the old initialiser, but it registers the row immediately. The lambda's parameter types are the same as the struct's fields: const char* for the tag and account, const QStringList& and const QString& for the rest. Because of that, the existing literals, including the brace lists and the local upload and last strings, should bind the same way.

A few edge cases need care. QTest::newRow takes the tag as const char*, so passing name straight through is the same as passing r.name. Tags must stay unique, and since I am keeping every name literal character for character, that holds. The statement lists, including the multi-statement cases such as {upload, last}, the advisory-lock trio and the LOCK TABLE plus count pair, have to keep their order, because the test runs them in sequence within one session. The comment marking the allowed, non-blocking rows should still sit just above the advisory-locks row. The placeholder strings like %b_uploaders, %a_uploader and the b: account prefix must stay untouched, since the test body presumably expands them elsewhere.

Nothing outside this data function should need to change. The columns the test declares with QTest::addColumn, and the way the test function fetches them, keep the same types and order. I should still check that the addColumn calls list account, statements and answer in the order the lambda streams them, as the loop did.

As for verification, this is a pure restructuring, so the test itself is the check. The row count and the tags QTest reports should be identical before and after. Every row should produce the same pass or fail, with the 42501 permission denials, the 22023 invalid-parameter rejections, the no-connect cases for the other database, and the =-prefixed expected results. If a tag went missing or a statement list lost an element, the run would show a changed row set or a different answer for that row.